A toolbar button whose action has its own image list shows a wrong hover shade. The shade is drawn from the toolbar's image list, a picture the button does not show. With no toolbar list, no shade appears at all. The shade also does not follow the action when its image changes. The hot shade should always be the silhouette of the picture the button actually paints.

DrawImage draws the hot shade only when FGlyphShade is already non-empty, so an empty shade is never rebuilt there. It rebuilds only when FShadedForGlyph disagrees with whether a list is being painted. CreateGlyphShade takes its list from the toolbar or the quick-access host, with FImageIndex as the index. The action's list is never consulted. So a button whose action has its own images gets a shade of the toolbar's picture, or none if the toolbar has no list. Nothing notices when the action's image index changes. I will have CreateGlyphShade use the same image source painting uses, through GetImageSource. It will record FShadeList and FShadeIndex. An index past the end of the list shades nothing rather than falling back to the glyph, because painting shows nothing there.

In DrawImage I will drop the empty-shade precondition. I will rebuild the shade when the kind of source flips, or when the list or index being painted differs from what was recorded. The existing empty check still guards the actual draw. The header needs the two new members. A test should hover a button whose action has its own list, both with and without a toolbar list. It should check that the shade matches the action's red square, not the toolbar's. It should also change the action's image index and confirm the shade follows.